The spectrum ramp picture's test only checks that its first pure-hue pixel is red. A hue run that goes wrong past magenta, wrapping to green or cyan instead of heading back towards red, would pass unnoticed. The whole row of pure hues should be checked against the standard hue-to-RGB colours, and a failure should say which column is wrong and what colour it has.

Right now rampPicturesHaveTheirSizeAndSwatchEnd samples spectrum.pixel(0, 7) and compares it to exact red. After that it only looks at the spectrum's brightness at the top and bottom, then checks the grey ramp. Row 7 is meant to hold the pure hues from red through magenta and back towards red. A bad hue sweep could still start on red, so the single sample proves very little. The failure I care about is the sweep going past magenta and wrapping to green or cyan, and only checking every column catches that.

I'll loop over columns 0 to 189. Each column maps to x * 360 / 190 degrees, and I'll compute the expected red, green and blue with the usual k = fmod(offset + H/60, 6) formula, using offsets 5, 3 and 1. That needs <cmath>. I won't try to guess the implementation's rounding, so I'll allow a difference of up to 1 per channel. Through QVERIFY2, the message gives the column and the pixel as six hex digits, so a failure shows exactly where the sweep goes wrong. The pale-top and dark-bottom checks and the grey ramp checks stay as they are. The ramp-drawing code probably needs a look to confirm it passes across the full row.